The save path cannot check numeric input against DECIMAL(p, s) columns, and it cannot tell that the database numbers new rows in a column itself. A user can type a value that does not fit, or be asked for an id the database supplies. The column description should carry both facts.

Today the column description holds only the name, the type, nullability, the maximum length and whether the column belongs to the primary key. ColonneDelloSchema already reads the schema rowset for each column of the primary table. NUMERIC_PRECISION, NUMERIC_SCALE and IS_AUTOINCREMENT are there in the rowset, but nothing keeps them. So when the save code builds its ColonnaServita entries it has nothing to judge a decimal against, and nothing to skip an identity column with. I'd rather store these facts on the column than derive them later from the type code, because the type code alone doesn't give p and s.

I'm adding a combined PrecisioneScala setter, because precision and scale always arrive together. Both default to 0, which means "no precision". The AutoIncremento flag defaults to false. That keeps columns without the information behaving as before. ColonneDelloSchema has to use the pointer that Add returns so it can set these. ColonnaServita needs matching fields. Tests should check several things:
- a DECIMAL(5,2) column reports 5 and 2;
- a plain integer column reports 0 and 0;
- a SQLite DECIMAL declared with precision only gets scale 0, which presumably comes from DecimalDigits;
- an autoincrement key is flagged.